When a playback file names a track file that cannot be loaded, playback is refused with the message "The track file ... of this playback file could not be loaded." The operator is then left without the territory that was open before the attempt. A refused recording should leave everything as it was: simulation mode, the same track file path and the same loaded blocks, so work can continue.

In RunControl::CmPlayback, before the recording's track is loaded, store_.InitTerritoryData() clears the current territory. When LoadTrackFile then fails, the code calls Refuse with kTrackNotLoaded and AbandonPlayback(file, true) and returns. AbandonPlayback probably restores the operating mode, but nothing puts back the territory that InitTerritoryData wiped. The fix is to call store_.ReloadTerritory() on that failure path, just before AbandonPlayback. That method's exact behaviour still needs a look. The alternative is to delay InitTerritoryData until the load is known to succeed, but LoadTrackFile probably expects cleared territory data, so reloading on failure is the narrower change. I'll add a short comment saying why the reload is there.

The new test's recording names "/gone/other.trk". The expected message puts folder()/other.trk in place of that path, so the lookup probably falls back to the recording's folder, and no file is found there either. The test should pin the exact refusal text, that the mode stays kSimulation, that TrackFilePath still equals the original track_, and that block b[3] is still InUse. That last check proves the territory really came back, not just the path string. I'll also drop a stray blank line near the top of the test file.